The soak checker compares the database with the workstation logs, but it does not know which day the workstations were working on. Their clocks are fixed on a day in March 2026, a few minutes apart, while the checker runs on the real date, and the room-night calendar is carried forward to "today" by the code that writes and reads it. The check should read the calendar as the lists would on the workstations' last day. `run` should work that day out itself, and `check` should take an optional `--today YYYY-MM-DD`, defaulting to the real date and refusing anything that is not a date.

Right now `checkAndReport` opens the database, reads the logs and calls `CheckInvariants(db, events)` with no notion of a day. The workers get their clocks in `runWorker`: 2 March 2026 at 08:00, plus seven minutes per worker index, and each round moves a worker's clock on by the plan's minutes per round. Bookings now carry open stays and reservations forward in the night calendar as they write. So after a soak, the calendar reflects whatever day each workstation last wrote on. Depending on what ran last, that can be behind the day the last clock reached. An invariant check that ignores this either compares against the wrong day or reads a calendar the lists would never show.

My plan is to have the check do what a list does before it reads. Inside a short transaction I call `CarryNightsForward(db, today)` and commit it. Then I pass the same `today` to `CheckInvariants`. `CheckInvariants` has to take the date as a new parameter, so its declaration and its callers still need a look. The carry-forward is committed, not rolled back. A kept database (`--keep`) then shows exactly the state that was checked, and a later `check` on it is idempotent.

The day itself is the harder part. I could let the checker call `Today()`, but the checker is a separate process on the real clock, and 2026 is not the real date. I could also dig the timestamps out of the logs, but `run` already knows the plan. The worker with the highest index starts latest, so its start plus (rounds − 1) × minutesPerRound gives the last day any clock reached. For the start I lift the clock formula out of `runWorker` into `workerClockStart(index)`, so the run and the workers share it and cannot drift apart. For minutes per round I read `minutesPerRound` off a default `WorkerPlan` rather than repeating the number here. That only holds if `runWorker` never changes that field, which I still need to confirm.

With a single round the formula gives the start day. If the rounds cross midnight it lands on the later date, which is the case that matters. I assume the parser has already checked `*workers` to be at least one before this point. Otherwise the index becomes −1, which gives an earlier start time and so a possibly earlier last day. I should check the bound it is given.

For `check`, someone may rerun it on a database kept from a soak. Then they have to be able to say the day, so `--today` joins the options and is parsed as an ISO date. When it is left out, the default stays `Today()`, which also suits a database that came from real use. A value that does not parse goes through `usage` with a clear message rather than silently checking against an invalid date. Both usage lines in the header comment and in `usage()` need the new option.

Tests should pin down a few things. A soak whose rounds push the last clock past midnight must check clean against the computed day. A `check` on a kept database given that same `--today` must agree with the run. Asked about a wrong day, `check` should reveal the difference. A malformed `--today` should end in the usage message and a non-zero exit.